Two dsp test suites each parse the spectrum command's output and find its strongest line by hand. One is the spectrum test, and the other is the synth fixture's helper. The two copies can drift apart. Both tests should read the spectrum output through one shared way of parsing it and picking the strongest line.

Today the spectrum test and DspSynthTest::StrongestLine each walk the output from the line after the scale line. Each reads a line number and a value with an istringstream and keeps the first line with the greatest value. The loops are nearly identical. The spectrum test also checks each number and that each value is non-negative inside that loop. I'll move the parsing into the shared header next to Dsp and TextLines. One helper returns every line after the first as a number and value pair. When a line doesn't parse, a missing field stays at -1 but an unreadable one reads as 0, so the spectrum test's checks on the numbers and values can still pass a garbled line. A second helper picks the strongest line. It uses a strict greater-than, so the first of equal values wins, as both loops do now.

Returning structured lines, instead of a single strongest-line function over raw text, lets the spectrum test keep its 3169-line count and its 32-onward numbering checks. Those checks now index the structs and report the raw text at index plus one. That test still checks the scale line itself and should assert that the text isn't empty first. Inside the synth fixture, the member StrongestLine shadows the free function, so the helper has to be called with a qualified name. The 296 expectation stays.